The admin tool can only create the delivered database; it has no way to work with report templates. Operators need to render a template plus a rows file to a PDF without any display, and to open the report preview or designer on a template from the command line.

Right now the adminCommands table registers only "init", whose entry marks it false and points to initCommand. Report work has to go through the main program, so no one can script a PDF render or quickly open a template against sample rows. I'll add "render", "preview" and "design" to the same table, each marked true unlike init, which I take to be the flag for commands that need a GUI application. Their help text spells out the arguments: TEMPLATE, --data ROWS, --pdf OUT, --today, --test-print and --bill. The handlers go in a separate ReportAdminCommands unit. That keeps the report, PDF and window dependencies out of this file, which only includes the header.

Preview and design open windows, so on the offscreen or minimal platform they should print an error pointing to render and return 1 rather than wait forever. Render must work headless. It needs the bill functions registered so templates that call them evaluate the same way they do in the running program. Tests should check that help lists the three commands. Render on offscreen should produce a PDF, and a report with zero pages or an unwritable path should fail with an error. Preview and design under offscreen should return 1 with the display message.